The list command prints each photo's date, id and filename, but it gives no sign of which photos were corrected by hand (eyes placed manually, a face chosen, or excluded). Users scripting against the output can't tell adjusted photos from untouched ones. Listing should show that.

Right now runListCommand walks sortedPhotos(photos) and writes three tab-separated fields per photo: isoDateText of the date, idText, and the escaped filename. The store also keeps per-photo adjustments, reachable through session.store().adjustments() and keyed by photo id. The listing ignores them, so anyone using it has to guess which photos were touched. The new adjust command will set these values, so list is the natural place to confirm what it did.

I'll fetch the adjustments once before the loop and look each photo up by id. I want the wording to match what the adjust command reports, so I'll use a shared adjustmentSummary helper that joins "manual", "face N" and "excluded" rather than formatting them here. The fourth field is written only when a lookup finds an entry and the summary is non-empty. That way an entry with nothing set doesn't leave a trailing tab, and untouched photos keep their three-field lines. The trailing librarySubtitle line stays as it is. Tests should check that a photo with no adjustment prints exactly three fields. They should also check that a photo with face and exclusion set prints "face N, excluded" in that order, and that an empty adjustment adds no tab.